After a stop that was not clean, a period database that has no leftover write-ahead log is never checked at start. It is served as though it were whole, even if the crash damaged it. It should be checked at start. If damaged, it should be refused and the user told to put a backup in its place. If it cannot be checked, the user should be told that.

Today LeftoverWal::checkAtStart returns an empty string as soon as walPageSize of the "-wal" file is 0. So the integrity check only runs when a write-ahead log is left over. After a kill or power loss, the main file can still be damaged with no log beside it, and nothing catches it. I add an afterUncleanStop parameter. Callers that know the last stop was not clean pass true, and the early return then only applies when it is false. With no log, I return nothing if the database file does not exist. Otherwise I run integrityCheck on the file alone. If it is Whole I return nothing. If it is Unknown I return a message saying it could not be checked and leave it served. Otherwise I insert its WriteQueue::periodKey into g_damaged under g_mutex, as the existing damaged path probably does, and return a message saying it is not served and a backup should go in its place.

The callers still need a look so they pass the new flag. Tests should pin down the following. A clean stop with no log skips the check. An unclean stop with a whole file gives no message. A corrupted file is reported and refused. A missing file is ignored.